The admin tool's `report` command can produce a doctor's schedule, a patient's tooth chart as PNG and invoices, but it has no printouts for a single patient's records. In the application, the patient card's "Drukuj" and "Historia Pacjenta" buttons and the questionnaire's print action are still disabled. Add three report kinds under `vortan-admin report`: `card` (the patient card), `questionnaire` (the medical interview with answers, for signing) and `history` (the full history, or with `--new` only the unprinted entries in their places). Each takes `--patient ID --pdf PLIK`. The history report must never mark anything as printed.

Today the command table in `reportCommands()` describes every command the same way: a name, a usage string, a description, the allowed options, the required options, and a handler. The parser in `reportCommand` goes through the arguments. It answers `--help` with the usage line, and it rejects anything that is neither the database option nor in the command's allowed options. Every option it accepts is assumed to take a value, so a bare switch cannot be expressed at all. The history printout needs one: `--new` chooses between the whole history and only the new entries.

My plan is to add a seventh field to each entry, a list of value-less flags. The parser checks it before the unknown-option test. When the option is a flag, it stores a marker value "T" in `options.values` and goes on to the next argument without consuming one. Handlers can then just test whether the key is present. The existing entries (schedule, chart, invoice) get an empty flag list, so their parsing stays the same.

I considered making `--new` take a value such as yes/no. That would fit the current parser with no change, but it reads badly next to the usage text "[--new]" and it invites malformed input. I also considered letting any unknown option fall through as a flag, but that would weaken the existing "Nieznana opcja" error, which is useful. An explicit per-command flag list keeps both behaviours.

The three new entries each allow and require `--patient` and `--pdf`. Their handlers are `cardReport`, `questionnaireReport` and `historyReport`. They probably come from the new `cardreportcommand.h` and `historyreportcommand.h` headers; the questionnaire handler most likely sits next to the card handler. The history description states outright that nothing is marked as printed. The app side presumably does that marking, and the CLI must stay read-only, so the handler must not reuse any code path that updates a printed state. The descriptions are in Polish, like the existing ones.

Edge cases to check:
- A flag placed before `--help` is still accepted.
- `--new` appearing twice just overwrites the same marker.
- A flag given to a command that doesn't declare it still falls through to the unknown-option error.

Tests should pin down the following:
- `report history --patient N --pdf f --new` parses and sets the `--new` key.
- `--new` on `card` is rejected.
- Omitting `--pdf` on any new command reports the missing required option.
- Each command's `--help` prints its usage.
- Running `history` leaves the printed state of the entries unchanged.